The text layout benchmark only measures plain styled characters. Its generated document of 3,500 paragraphs holds no math, but real documents mix formulas into running text, and math components have their own measuring and relayout cost. So the full-layout, typing and write/read/first-paint figures say nothing about how formulas affect performance. I want a share of the paragraphs to carry a small inline formula with a fraction, a superscript and an integral. At least some of the typing cases should edit paragraphs that contain one. The Qt QTextDocument comparison should keep laying out the same plain text, without the formulas.

Today the benchmark's World builds each paragraph by appending one character component per byte of its generated text, then wraps the array in a ParagraphComp with the paragraph's style. The only component classes registered are the ones from RegisterComponentClasses, so nothing in the document exercises the math code. The typing benchmarks insert a character at the first, middle and last paragraph and repaint the visible screen. They therefore never relayout a line whose height or width depends on a nested component.

I will put a formula into every fifth paragraph, using the rule (i + 1) % 5 == 0. With 3,500 paragraphs, both the middle and the last paragraph fall under it. That means two of the three typing cases land next to a formula without any change to the typing code. The formula goes after the item at the middle of the character array, so it sits in the middle of the line-broken text rather than at an edge. It is a space, a FractionComp of "a+1" over "2x", an x with an ExponentComp of "2", a plus, an IntegralComp of "f(x)" over x from 0 to 1, and a closing space. The surrounding spaces give the line breaker a break point on both sides. The inner arrays are built from the same face's characters, so the formula's text matches the paragraph's style. I insert the pieces one after another with InsertAt at increasing positions to keep their order.

The math classes have to be known to the factory, or writing and reading the document would fail on the new components. So the setup also calls RegisterFractionAndDelimiterComponents and RegisterCalculusComponents next to RegisterComponentClasses. I still need to check the exact argument order IntegralComp expects for integrand, variable, upper and lower limit. I will pass "1" before "0", which is probably upper then lower. The Qt side deliberately stays on the plain texts, and the header comment should say the comparison now leaves the formulas out.

A test, or the benchmark's own checks, should show two things. First, the round trip through the stream preserves the formula paragraphs. Second, layout of a formula paragraph gives a line taller than a plain one of the same style. That would confirm the math components are really measured and not skipped.